The per-draw canvas frame caches the device clip in its derived box form rather than as the rectangle the canvas itself reports. The frame should hold the clip exactly as the canvas gives it, so it stays a faithful snapshot of canvas state. Drawing results must stay unchanged.

Right now TCanvasFrame's constructor converts canvas.DeviceClip() to a TBox with TBox::From and stores that box in Clip. PlanOnCanvas copies frame.Clip into deviceClip, intersects it with the caller's optional clip after offsetting that clip by the negated origin, and passes it to MakePlan. So the frame stores a value that exists only for the planning step, not the canvas's own clip. I want Clip to be a TRect copied straight from DeviceClip(). The TBox::From conversion then moves into PlanOnCanvas, where deviceClip is built.

The other option is to keep the box cached and convert nowhere else. But the frame's purpose is to snapshot canvas state once per piece, and one TBox::From per plan is cheap. The intersection and MakePlan keep working on a TBox, so planning logic does not change. I still need to check any other readers of TCanvasFrame::Clip that expect a TBox and convert them too. A test should check that plans with and without an extra clip, including a nonzero origin, give the same destination and source regions as before.